When playback jumps far past an action's last going-off, such as on a seek, the trigger reports more goings-off than the action's repeat count allows. It should report only the goings-off the action still has, so seeks don't over-fire actions.

In Trigger::update, for an action with time d past its start that is not yet done, I compute periods as the whole number of effective delays in d. The total is then periods + 1, capped only at kMaxInt, and n = total - action.done becomes the count. The early continue on action.done >= action.repeat only helps on later updates. Within one big jump, total can far exceed action.repeat. With start 2.0, delay 0.5 and repeat 3, an update at 9.0 yields well over three goings-off.

I'll clamp total to action.repeat where it is computed. That way action.done also never exceeds repeat, and the next update hits the existing skip. Clamping n instead would leave done inflated. I'll keep the kMaxInt guard, widened to int64, before narrowing. The later branch for actions edited to start later should be unaffected. Tests should pin a jump from before the start to well past the end (0 then 3, then 0 afterward), and a jump after one going-off already counted (1 then 2).